The code carries several separate hand-written 3×3 inversions. One is in the sRGB-from-XYZ helper, one is in the general invert3x3, and one is in the DNG matrix library. Each repeats its own cofactor arithmetic, and a slip in any copy would go unnoticed. Inverting a 3×3 matrix should have a single implementation that these callers share, and the matrices they produce should stay the same.

Today srgb_from_xyz reads the constant xyz_from_srgb and computes the determinant by cofactor expansion. It then fills each entry of out with a rotating-index cofactor divided by that determinant, and there is no singularity check. invert3x3 and Invert3by3 in the matrix library each write their own version of the same cofactor formulas, with different index conventions. Rather than keep three copies in sync, I want one shared adjugate routine, Adjugate3by3, that returns the determinant. invert3x3 and Invert3by3 keep their own singular thresholds and their own failure behaviour on top of it.

For srgb_from_xyz I go one level higher. I copy xyz_from_srgb into a 3×3 dng_matrix, call Invert, and copy the result back. That way colour code reuses the library path instead of calling the adjugate helper directly. Invert probably dispatches to Invert3by3 for 3×3 input, which throws on a near-singular determinant. That cannot happen for the fixed sRGB matrix, so the missing check does not matter. A test should confirm that srgb_from_xyz multiplied by xyz_from_srgb gives the identity within a tight tolerance. It should also confirm that invert3x3 still returns false and copies the input through when the determinant is below 1e-10.